The app's preference store should save to disk through the same serialized file writer that the app container already provides. Other file writes are probably queued there, so a second, separate path could race them. A preference change should show up in memory at once, reach the file on disk only when the shared writer gets to it, and report whether the save worked. An app-level test should prove this wiring.

The container in the app test setup exposes a serialFileWriterProvider that hands out a shared SerialFileWriter, plus a preferencesStoreProvider. The store's writes probably do not go through that writer today, so preference saves are not ordered with other queued writes. The fix is to have preferencesStoreProvider build its store with the container's writer, instead of letting the store write on its own. The store then needs a way to accept an injected writer, and setBool has to return a task that finishes once the queued write resolves. The provider wiring and the store's constructor or open path still need a look.

For the test, I rely on the writer running jobs one at a time. I submit a job that blocks on a shared future until I release it, then call setBool. While the writer is held, getBool on the same store must already return true, and a fresh PreferencesStore::open on preferencesPath() must not contain the key. After I set the promise, runTask on the saved task should report success, and reopening the file should show true. This fixes three things: memory updates right away, the disk write really waits behind the shared writer, and the returned task reports the result. One edge case is that the blocking job must be submitted before setBool so the ordering is deterministic. Another is that the test must release the promise before waiting on the task, or it would hang.